When a context cannot read values from the store, such as a faulted object's row or the columns a fetch left unread, the failure is only logged. The values then read as empty, and the caller cannot tell that apart from real data. A to-one link whose target cannot be read looks like no link. A save that cannot read an edited object's unread columns carries on regardless. Callers need two things: a way to tell that an object's values are not read yet (`hasUnreadValues()`), and a way to load them and get the error (`Context::loadValues()`). A save should fail with the read error.

Today every read a context makes on demand swallows its failure. `readDeferredColumns` returns void. When the statement or `eachRow` fails, it logs through `qCWarning` and returns, leaving `m_unread` and `m_deferred` in place. `fulfillFault` logs when `loadRow` fails and leaves the object a fault. Leaving the object unchanged is the right state, but nobody above hears about it. `relatedObject` then returns nullptr both for an invalid target and for a target that is still a fault. So a read failure turns into "no link", which is exactly the wrong answer. `save()` calls `readDeferredColumns(object, true)` and goes on to the required-attribute check with whatever is in memory. After a failed read, that check is probably judging empty values.

I want the read logic to report errors, with the silent behaviour kept only where there is no caller to report to. So I split the deferred read in two. `readDeferred(object, thisObjectOnly)` returns `Expected<void, StoreError>` and uses `databaseError` for the failure. A void `readDeferredColumns(object)` is the first-use path from ManagedObject: it logs and leaves the object as it was. `fulfillFault` keeps its logging role for the same reason. I considered making the first-use accessors fail instead. They return plain values, though, so the explicit `loadValues` entry points plus a `hasUnreadValues()` flag on ManagedObject are the honest way to expose it. `hasUnreadValues()` is true while `m_fault` or `m_unread` is set, and it stays true after a failed read.

`loadValues` for a list should not read object by object. Faults of one entity can be read with one statement over a key set, so I add `loadFaults(entity, keys)` next to `loadRow`. Unread columns can be read once per fetch: reading one object's deferred set already covers every object of that fetch. These reads, together with `loadRow`, `fulfillFault` and the deferred read, are growing into their own unit. I move them out of this file. `DeferredColumns` goes into a private header, included here, so both sides share it without exposing it.

`relatedObject` now returns nullptr only when the target is `m_invalid`. A target that cannot be read stays a fault and is handed back, and its reader can see that through `hasUnreadValues()`. `save()` uses `readDeferred(object, true)` and returns its error before anything is written, which fits the existing rule that a save that cannot complete writes nothing.

There are edge cases. In the deferred read, a row deleted in the store since the fetch still ends up marked read and empty after a successful statement, as before. An object already `m_invalid` also reads as empty on first use. For `loadValues`, though, an object whose row is gone has nothing to read values from, so it must fail, while the other objects of its fetch still get theirs. A failed read must never mark an object deleted or take its columns as read. An object with nothing unread should make `loadValues` succeed without touching the store at all.

The tests should cover the following. With the table renamed away, `loadValues` on one object and on a list returns `databaseError` whose reason names the table. Every object keeps `hasUnreadValues()` and is not deleted, and a first use reads empty while still reporting unread values. After the table is restored, loading one object fills its whole fetch, so the values read correctly with the table gone again, and a second `loadValues` succeeds. A separate test covers a gone row, where `loadValues` fails for that object and its siblings still load.